The benchmark tool only times the statement list, so nobody knows how the postal-code features hold up against Japan Post's full national file. I want the same tool to report, on its usual "name: value unit" lines, how long these take: looking up the code for an address, both early and late in the file; importing the whole file into PostData; and opening the postal-code window at a code near the end of the table. The national zip (TORVANE_POSTAL_ZIP) is large and not always on hand. When it is missing, the postal lines should be left out and the rest should still run.

Today the tool builds N sample statements in a temporary folder, times opening the list, walking it, filtering, posting an edit and reading one statement, then prints the medians and peak memory. Nothing in it touches postal codes. The slow postal paths are a linear scan of KEN_ALL.CSV, the import into PostData, and the window that has to land on one row out of the whole table. Those are exactly where a user would wait, and with the national file the wait is real.

I plan to add a separate measurePostal step that works inside the same scratch folder. It takes the zip path from TORVANE_POSTAL_ZIP and unpacks KEN_ALL.CSV with unzip, sending unzip's chatter to stderr so stdout stays clean. If the zip doesn't exist, unzip fails, or the CSV doesn't appear, it writes a note to stderr and returns false, and main prints none of the postal lines. I prefer that over failing the whole run: the statement figures are useful without the postal ones, and the file is heavy to carry around.

For the scan I need two cases, because postalCodeOf stops once it is past the address's city. 札幌市中央区 sits in the first city of the file, so that lookup is nearly free. A town of 与那国町, in the last city, forces a read of the whole file. Reporting only the cheap case would flatter the code. Both scans are fast and noisy, so they run max(runs, 9) times, and the codes found go to stderr so I can check they are right. The import runs `runs` times into a PostData database in a "postal" subfolder, and the row count from the first pass goes to stderr. Whether importPostData replaces the earlier rows on each pass or piles them up still needs a look; I'd expect it to replace them.

The window is the awkward part. TPostForm needs a QApplication, prompts and settings. I set QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still watch it on a real display. I also point QSettings' native user scope at the scratch folder, so the saved window position doesn't overwrite the user's own. A prompts object that answers Cancel or no and prints errors to stderr keeps the run from blocking. Each open constructs the form and calls goToCode("9071801"), a code near the end of the table, and the first pass reports recNo against recordCount so I can see it actually arrived.

Jumping to a code or address quickly depends on lookups by prefix, so the PostData definition in the table list also gains indexes on 郵便番号７桁 and 住所 besides the primary one. Without them the dialog time would just measure a table scan. Existing databases probably need those indexes created on open; I should check how table definitions are applied.

One ordering detail: getrusage is called before the postal step, so peak memory still describes the statement list alone and the number stays comparable with earlier runs. A test should pin down that stdout keeps one "name: value unit" line per figure, that the four postal lines appear only when the zip is present, and that a missing zip still exits 0 with the statement lines intact.